The send and receive job intervals are set in minutes in the settings. When one is too large, its value in milliseconds no longer fits an int. It then wraps around and the timer starts with a nonsense interval. Such a setting should leave that job switched off and write an error-log line naming the key and its value, so the user can see why.

Today JobTimerConfig multiplies SystemSettings.SendSmsTime and RecSmsTime by 60000 in int arithmetic. A value such as 40000 minutes, or 2147483647, overflows. The timers in Tfrm_Main then get a wrapped interval, which may even be negative, while the job still counts as enabled. A zero or negative minute count is just as meaningless as a timer interval.

I'll do the multiplication in 64 bits and accept the result only when minutes is at least 1 and the milliseconds fit in int. Clamping to the largest int would quietly run the job at a period nobody chose, so I turn the job off instead. The error log gets a line with the key and value ("… 超出范围，定时任务未启动"), written only when the job was enabled, so a disabled job with a stale value makes no noise. The check goes in a small exported helper so the test can probe the boundary directly. Both timers must stay inactive when their values overflow, and the log must name RecSmsTime 2147483647. The helper must accept 35791 minutes with the exact product, and refuse 35792 and 0.